The GUI test suites check each action's local effect, but nothing confirms that the database is still consistent once a suite has run. Stock, reserves, request lines and shipments can drift apart and no test notices. Some fixtures also create that drift themselves: they record a request line as shipped with no shipment line behind it, or set reserves that no issue row holds. I want each suite to end with a whole-ledger consistency check that reports every mismatch. The fixtures should be corrected so that this check passes legitimately.

The database already has a ledger check, public.stock_ledger_check(). It returns rows of kind, description and row_id, one row for each disagreement it finds. No test calls it yet. I'm adding a final slot, theBooksHold, to this suite. It aggregates those rows with string_agg, ordered by kind and row_id and defaulting to an empty string, and it fails with QVERIFY2 using the aggregated text as the message. A failure then lists every inconsistency, not just a count. I'm declaring the slot last because the slots run in declaration order, so the check sees everything the earlier slots wrote. The other suites get the same slot.

Adding the check exposes a fixture problem here. The test that completes a document inserts app_spec_ship with cnt 20, shipped 20, but no shipment exists behind that. The ledger check would probably flag it as shipped goods with no spec_out. So in the same statement I'm creating a stock_out header with a CTE that returns its id, and a spec_out row linked to it. That row carries id_gds kClamp, cnt_gds 20, price 18, id_app_spec 0, id_app_doc doc, id_stock kGoods, id_ral 0 and so_state 1. Adding kGoods as the fourth arg is what makes %4 resolve. The 2 surplus units still come from stock, and the onHand arithmetic stays as it is.

The other suites need similar fixes. Reserves they set must be held by spec_out issue rows, and reserves with no issue behind them must be dropped to 0. Some expected values change with that, for example the material stock expectation becoming 76|0. The new check pins down that the whole day's writes leave the books balanced.